The render check only proves that a colour swatch shows its stored colour. Nothing shows that a slider is drawn where its stored value puts it, or that its track is coloured on the correct sides. The demo-script check on the built-in example also only looks at the accent colour. I want rendering pinned for a slider with a stored value of three quarters: thumb position, thumb colour, and the tinted and untinted parts of the track. I also want the demo run to leave the other stored preferences and the presented-page stack in a known state, so regressions in either show up.

The existing render test builds a device with a bundle holding a stored "tint" of #AF52DE, renders the page at scale 2 to a PNG, and reads the image with cairo. It samples one pixel inside the swatch's frame and expects the stored colour. It samples one pixel in the left margin and expects the grouped background, F2F2F7. Each sample repeats the same row arithmetic, y*2 times the stride, masked to the low 24 bits; the swatch's column is x*2 times four bytes and the margin's a fixed 4*4. I am about to add several more samples, so I will first pull that arithmetic into a small lambda that takes point coordinates. The swatch and margin checks then each become one line, and the new checks read as geometry rather than byte offsets.

The number page probably already has a slider on it, because the test fetches it with viewOf(page, 1, "UISlider"). The only setup change is to store a "level" of 0.75 beside the tint, and I rename the test to say it covers both controls. The part worth pinning is the slider's geometry. Taking the thumb diameter as 28, the centre can travel from frame.x + 14 to frame.x + width − 14. The expected centre is therefore frame.x + 14 + 0.75 × (width − 28), and the vertical centre is the middle of the frame. I assert this against the dump as well as the pixels. The slider's "thumb" entry gives its left edge, so adding 14 should match my computed centre to within 1e-9. That keeps the reported layout and the drawn image consistent with each other.

For the pixels, the centre of the thumb should be pure white. Twenty points to the left should be the filled part of the track in 007AFF. That is the default system blue, not the AF52DE swatch colour, so the comment's word "tint" means the control tint and not the stored value. Twenty points to the right should be neither blue nor white, which is the unfilled grey track. I use inequality checks on that side so the test does not depend on the exact grey shade. Twenty points is far enough past the 14-point thumb radius to land on the track, and probably close enough to stay inside the frame at this value. I should still confirm the slider is wide enough on that page.

The demo-script test runs the built-in example and currently checks only that accentColor ends at #FF3B30. I want it to also pin backgroundColor as #5856D6C0, an eight-digit value with alpha, plus opacity and columns, and to require that nothing is left in "presented". Opacity is probably stored as a float, so I compare against static_cast<double>(0.65f) rather than 0.65. That keeps the comparison exact without a tolerance, which would otherwise hide a wrong value. Columns is compared as 1.0 because the JSON number comes back as a double.

An empty "presented" array means the script closes any pages it pushes. The final check that the stored file is byte-for-byte unchanged stays, so all these values describe the in-memory result of the run, not writes to disk.

Separately, one EXPECT_NE in the bundle-executable test runs past the line limit, and I will wrap its streamed run.err onto the next line. That is formatting only.